Reading the clipboard should take more than MessageBox calls into the designer. It should also take MessageDlg, CreateMessageDialog and QuestionDlg calls, and task dialogs. Today, text holding neither a call nor a style is always refused as having no MessageBox call. That message is wrong once the reader looks for other calls too. The refusal should be worded to fit what the reader was looking for.

At present readMessageBoxCall finds the first call with findFirstCall and reads it. When there is none, it falls back to readStyleAlone, which accepts a bare MB_ style. When the text does not look like a style, readStyleAlone throws a ReadFailure worded by TextId::ReadingNoCall. That wording is hard-coded deep inside the fallback. A broader clipboard reader that also looks for MessageDlg-family calls and task dialogs can reuse this reading, but it would pass on a refusal that only speaks of MessageBox calls.

I will let the caller choose the wording. readStyleAlone will take a TextId for the "nothing found" case. A new readMessageBoxCallOrStyle will take that id and hold the try/catch. readMessageBoxCall will stay as a thin wrapper that passes ReadingNoCall, so its behaviour is unchanged for existing callers. Building a specific refusal message outside would lose refusalText's framing of the failure, so passing only the id is simpler. Only the no-call, no-style path changes: the failure after a style (ReadingUnreadAfterStyle) and failures inside readCall keep their own texts. The header needs language/texts.hpp for TextId. The chosen text must fit how the failure is shown, with no period, as the header comment says. A test should check that plain text with no call yields a refusal carrying the given text, and that readMessageBoxCall still says ReadingNoCall.